The layout test for the template editor only covers the happy path: a template whose query succeeds, with the resulting dataset columns shown. Two other states the user regularly sees are never checked for layout problems. One is the status text after a faulty query, where the server's error message can be long. The other is the preview window. Clipped or overflowing widgets in either state would go unnoticed. The test should also lay out and inspect the failing-check state and the preview, and report any problems found there.

Right now the "template editor" branch of TestLayout::forms builds a TemplateEditor, sets a single template selecting LOG_TIME, LOG_VALUE and CHANNEL_ID, and calls Check(). It waits on the checked signal and asserts that it reports success, then collects ProblemsOnEveryPage. So only the successful state is measured. The error state, where the status label carries the server's words about a bad query, is never laid out under test. The same goes for the preview dialog. Those are the places where long text is most likely to break a layout.

I'll make the template a format string with the third column as a placeholder. Then I loop over a valid column (CHANNEL_ID) and a bogus one (NO_SUCH_COLUMN). For each, I set the text, clear the spy, run Check() and wait. The spy must be cleared each time, or first() would still return the earlier result. The assertion becomes a comparison: success is expected exactly when the column is CHANNEL_ID. That pins down that the bad query really fails and the page with the error is what gets measured. Before collecting problems I call LayoutCheck::Settle() so the new status text and column list have been laid out. Otherwise the inspection could see stale geometry.

For the preview I restore the valid template and run Preview() through modalProblems. I prefix its findings with "preview: " so they can be told apart from the editor's own. The existing removeDuplicates at the end still handles repeats from the two passes. It's worth checking that Preview() is public and opens a modal that modalProblems can catch.